When a page holds a single large picture that is its whole DIB (a fax, a photograph), the PDF printer copies its rows before compressing. The copy buys nothing, since the page ends right after. Such pictures should be compressed straight from the caller's rows while StretchDIBits waits, sparing the copy's memory and time.

Today pipeline_image copies every large picture it takes into a PendingPicture, reusing spare_ when it is big enough. The helpers then compress it while the application goes on drawing. That pays off for bands of one DIB and for later pictures. For the first large picture of a page that covers its whole DIB, the page usually ends at once, so the copy only fills fresh memory. I want to compress that one from call.dib directly. The rows go as a ChunkedRows job to the helpers, and the picture is written through write_picture before returning. To know which picture is the first, I need a per-page flag, large_drawn_, reset in begin_page.

"Whole" means src starts at 0,0, has the DIB's width, and h equals dib.height. With no copy, picture->bits stays empty. write_picture must then leave spare_ alone and not overwrite it with null. If image_rows or the helpers throw bad_alloc, I return done with taken left false, so the caller compresses as before. A test should cover a one-picture page, a banded page, and a page with a second whole picture, and check that spare_ survives a direct compression.